The report names every operand through a full map from each value to its path, which is built anew wherever a name is needed. For models whose arrays hold hundreds of thousands of elements, such as the polymer balances over many sites and site attributes, that map is large and costly to build. I want the naming kept in a compact form that stores an array's path once and its elements by their keys. The names in the report must not change: every operand of a tree and its derivative reads exactly as before, and so do operands outside the tree and null.

Today the report gathering and TargetName each call OperandNames(root), which walks the tree and builds a map from every QV_VarParam to its full path string. Each lookup then finds the value in that map. Anything missing in the report gathering falls back to "$" plus the variable's name for a derivative, or to the value's own Name(). With large site-by-attribute arrays, every element carries its own copy of the array's path, and the whole map is rebuilt for each TargetName call. That is where the memory and time go.

My plan is to keep the naming in an object, OperandNamer, built once from NamedNodes. As ForEachValue visits each value, it checks whether the path ends in "(" + own name + ")". If it does, the value is an array element, and the prefix before that suffix is the array's path. Consecutive elements share one stored prefix, and each entry holds only the value pointer, a prefix index and an element flag. Sorting the entries by pointer with a stable sort allows lookup by binary search. An operand reached twice, such as a flowsheet global through two links, then keeps the path it was reached by first, which matches the map's first-wins insertion. I considered keeping the map and only caching it, but the cost is the duplicated strings, not only the rebuilds. Gather keeps the namer in a shared pointer so the report can name things as it writes them, and TargetName builds one locally, with a plain Name() fallback when root is null.

There are edge cases to handle. A value named like "X" whose path happens to end in "(X)" without being an array element would still rebuild to the same string, so that is harmless. Derivatives of tree operands need the same names as before. Operands outside the tree must still get their own name or "$name", and null must give "<null>". TokenTexts now builds its "other" text from t.text.c_str(), so the type of t.text probably changes and needs a look wherever else it is used.

The test should pin down that the namer agrees with OperandNames for every operand. It should run across KORVEL with stream class and solids options, KORVELDYNVOL with sites and site attributes set, and a plain property model. It should check that at least one name is an array element ending in ')'. It should also cover the outside variable "ELSEWHERE", its derivative "$ELSEWHERE", and nullptr.